When a status tool run through ProcessInstance times out and gets stopped, only the tool's own process gets the signal. Many status tools are wrapper scripts around the real program. If that inner program hangs, it survives the stop and keeps running after the script is gone. Every hung poll then leaves another process behind. Stopping a tool, whether politely or by force, should also stop everything the tool started, so that a timed-out poll leaves nothing running once the run ends.

Right now ProcessInstance::kill sends SIGTERM to pid_ and waits for it to end with awaitEnd. If that fails, or when force is set, it sends SIGKILL to pid_. A failing SIGKILL becomes a JobException: ESRCH maps to JB_NEVER_STARTED and any other error to JB_UNABLE_TO_TERMINATE. Both signals target one pid. A wrapper script's children inherit the script's process group, which is probably the caller's group, so nothing reaches them when the script dies.

The cleanest fix is to give the child its own process group and signal the group with kill(-pid). The child calls setpgid(0, 0) in runChild before execv, and that call is async-signal-safe. The parent also calls setpgid(pid, pid) right after fork. That closes the race in which the parent signals before the child has made its group. Once the child has run execv, the parent's call fails, which is harmless because the group already exists. I need a helper that signals the group and falls back to the pid alone, for the case where the group could not be made or is already gone. It returns 0 or errno, so the existing ESRCH mapping keeps working. I'd rather not track descendants by hand. Walking /proc is racy and not portable, and a group already expresses what the program started.

There are edge cases. After SIGTERM succeeds and the child itself has been reaped, its descendants may still live and ignore SIGTERM. So on that path I also send SIGKILL to -pid_. That is harmless: while any member lives the group id stays reserved and cannot name an unrelated process. If the group is empty the call just fails, and I ignore that. A descendant that calls setsid or setpgid escapes the group, which I accept.

The test runs a wrapper tool, hang_with_child.sh, that writes its child's pid to CHILD_PID_FILE and hangs. A timeout of 1 second forces the kill. The test then checks that each recorded child ends. It treats a zombie as not running, and it polls for a short while because delivery is asynchronous.